The settings window has no way to record a keyboard shortcut. The hotkeys page needs a field where the user focuses it and presses the combination they want, such as Ctrl+Alt+P or Alt+F5, and the window learns both the modifiers and the key. Right now every key goes to the usual dialog handling. Alt combinations open menus or fire mnemonics, and Tab, Enter and Esc act on the dialog. The field should accept any combination, Alt ones included. Tab, Shift+Tab, Enter and Esc on their own should still move focus or close the dialog as they do everywhere else.

The dialog's message pump in PumpOne gives each message to TurnPageByKeyboard first and then to IsDialogMessageW. Only messages that neither claims go on to TranslateMessage and DispatchMessageW. A keystroke in a plain read-only EDIT never reaches anything I control. IsDialogMessageW takes Tab, Enter and Esc, and WM_SYSKEYDOWN for Alt combinations becomes mnemonic handling. So a new key-field control, which is a read-only EDIT for display, cannot see the keys it is meant to record.

I'll intercept these keys in the pump, ahead of IsDialogMessageW and the page-turning check, and not subclass the EDIT. Subclassing would still lose the keys: IsDialogMessageW handles Tab and mnemonics before the window procedure is ever called. The new TakeTypedKey finds the control record from the message's hwnd. It acts only when the record is a KeyField and its hwnd matches. On a keydown or syskeydown it reads the held modifiers with GetKeyState. I check the left and right Win keys separately because there is no combined virtual key for them. If the key is not itself a modifier, it stores a TypedKey in the record and queues KeyTyped. A keydown of a bare modifier is still swallowed but records nothing, so pressing Ctrl alone does not record anything. WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR are swallowed too, so the EDIT gets no stray characters and no Alt-release menu activation. A plain WM_KEYUP is not swallowed and continues down the chain.

The exceptions need exact wording. Tab passes through only when nothing but Shift is held, which covers Tab and Shift+Tab. Enter and Esc pass through only with no modifier held at all. So Ctrl+Tab, Alt+Enter and the like are recorded. Storing the result means ControlRecord needs a typed field. AddControl stops using aggregate initialisation and assigns fields one by one. The platform header declares KeyField, KeyTyped and LastTypedKey. The fake platform needs PushKey, a LastTypedKey, and a fitting chrome width. The settings window handles KeyTyped and then lays out again.

Tests should pin down several behaviours. Alt plus a letter is recorded with its modifier and does not trigger a mnemonic. A bare modifier queues no event. Tab, Shift+Tab, Enter and Esc still work as usual, while Ctrl+Tab is recorded. Keys typed in other controls are unaffected.